The desktop window has no data sheet commands, no View menu and no per-file entries in the File menu. Users cannot show a file in the data sheet, manage views, or save, release, edit or rename the listed files from the menus. The menu bar should gain a "&View" menu between "&Graph" and the tool menu. The sheet and file lists should follow the loaded Document, and tests need a way to answer file-name prompts without real dialogs.

Right now the desktop class builds the window, the command actions, the accelerator filter and the watch poller. The hooks for loading the sheet, rebuilding the file menus and reporting the caret are never filled in. I'll have the desktop own three command objects: one for the sheet, one for the View menu and one for the file list. I'll also give it a FileDialogs struct of open and save callbacks, so that tests can replace the real dialogs with their own answers. The other option is to have each command object call openFileDialog or saveFileDialog itself, but that would leave no single place for tests to inject names.

I'll build them in a separate createSheetAndFileMenus, called right after CommandActions and before placeInitially. The View and File menus have to exist before the commands attach to them. The initial size depends on the menu bar's height, so the View menu must be in place before sizing. The hooks lambdas capture this and send loadSheet, rebuildFileMenus and caretReport to the new objects. For destruction order, I'll declare the members after the window, as the new comment intends. That way they are destroyed before the widgets they point at. I still want to confirm m_window is declared earlier. CommandActions needs fileMenu and viewMenu accessors. The menu-title tests should expect "&View" after "&Graph", both with and without tools configured.